Hint windows can only measure and draw their text through the ANSI path, so a hint window that should show wide (Unicode) text has no way to do it. Sizing and painting also go through separate routes, so a subclass that changes how the text is drawn would end up with a window whose size does not fit its text. Hint windows should be able to show wide text, and their size should always match what they paint.

Today CalcHintRect sizes the hint with TScreenTextMeasure::TextRect, word-breaking within maxWidth clamped to at least 1. Paint draws the caption separately with DrawTextA. Because these two routes are independent, there is no single place a subclass can override to show a wide form of the text. I want one virtual, DrawHintText(dc, hint, rect, format), that both paths call. CalcHintRect passes DT_CALCRECT with a RECT starting at {0, 0, max(maxWidth,1), 0}, and Paint passes the plain flags. The base class keeps calling DrawTextA, so ANSI hints should look and size the same as before. The menu item classes gain a similar hook for wide text.

For measuring, DrawHintText needs a DC with the hint font already selected. TScreenTextMeasure selects the font into a screen DC but does not expose that DC, so I will add a Handle() accessor to it. I am not switching to a fresh GetDC plus SelectObject, because that would duplicate cleanup the measure object already handles. The rect has to be passed by reference so DT_CALCRECT can fill in right and bottom. Paint now passes Caption() straight through, and its result is a temporary that stays alive for the whole call, so that is fine. A test should check that CalcHintRect still gives the same size for a multi-line ANSI hint, and that the maxWidth of 0 clamps to 1. It should also check that an override of DrawHintText is used for both the measuring and the painting.